The render tool and the comparison tests can only produce the demo's exact mono mix. Users who want the module to sound better have no way to ask for it. That means stereo panning, interpolated resampling, volume ramps and the song's true tempo. The song-length walk also assumes the exact mixer's tick timing, so with any other quality its results would not line up with the frames actually rendered. The tool should accept `--quality exact|hq`, and with hq also `--interpolation none|linear|cubic|sinc`, a stereo separation and a ramp length. Song lengths must match whichever quality is rendered.

Right now `walkSong` opens its device with `qvmInit(QVM_OUT_S16, 2, rate, QVM_ROUTINES_ANY)`. It then calls `songWatchTicker` in a loop until the song stops or `nextTick` reaches `limitFrames`. Frames per tick therefore come from the exact mixer at that rate. An hq render is meant to keep the song's true tempo, so its tick lengths probably differ, and a walk done at exact quality would give a length and stop frame that don't match the hq output. I'm adding an optional `const QVMQuality* quality` parameter, null by default, and passing it to `qvmInitQuality`. Null keeps the exact behaviour, so existing callers don't change.

The walk drives the ticker by hand instead of mixing. With a quality-aware device, per-tick bookkeeping (ramps, tempo accumulation) probably has to be closed off after each tick. So I call `qvmTickDone(w.dev)` after every `songWatchTicker` call. That keeps the walk's tick clock in step with what `qvmMixFrames` would do. I still need to check that `qvmTickDone` does nothing harmful on an exact device.

The render tool and the XM peer tests both need to turn option text into quality and interpolation indices, so the parsers go in this shared header. They are `parseQualityName` ("exact", "hq") and `parseInterpolationName` ("none", "linear", "cubic", "sinc"). The order of the names must match the library's enum values, which I should verify. Each returns false for an unknown name or a null text and leaves `*out` untouched. That lets the option handler keep its default. It also needs `<cstring>` for `strcmp`. In the tool, the separation and ramp options are checked as integers in the ranges 0–200 and 0–1000. The master volume becomes "not given" so hq can default to 64. A test should check that walking with a given quality yields the same stop frame as rendering at that quality. It should also check that the parsers reject unknown and null names.